In the batch window "ZEV Programmierung" (F91), a row's status text that is longer than its cell is cut off, so users cannot read the full message. They should see the whole status as a tooltip when hovering the cell, even if another window is active at the time.

Today F91 only shows the batch (Stapellauf) and turns its keys Stop and Close into calls: its rows with marks and status texts, the phase line, the progress bar and the countdown lines. A status text wider than its column is simply clipped, and nothing lets the user read the rest. I want the cell to carry the full status as its tooltip, but only when the text does not fit, so short statuses do not pop up needless tips. Qt normally shows tooltips only for the active window, and the batch window often sits behind others while the batch runs. So the tooltip also has to work when F91 is not active, which probably means setting a widget attribute rather than relying on default behaviour.

Whether a text fits depends on the font metrics and the column width. I have to check that again when a status changes and when a column is resized, not only when the row is first filled. I also want to update the class comment. A test should pin down three things: a status that fits sets no tooltip, a long one sets exactly the full text, and shortening a status clears an old tooltip.